The meter window's send and receive value fields were sized for five-digit rates. When a rate grows to six or more digits, up to ten, the number can overflow its field in some layouts and be cut off, so the leading digits, which are the ones that matter, may be lost. Big rates should show in full in every layout. Use the engine's text when it fits the field, otherwise a compact form that still starts with the real leading digits. Five-digit rates must look as they do today, and the two tiny layouts still show no numbers.

The meter window takes the engine's rate text through SetValueText for kSendValueControl and kRecvValueControl and puts it into a QLabel. Each layout (standard, small, large, tiny wide, tiny tall) builds those labels from its dialog template, and the fields were sized around five digits. The existing tests cover menus, the click-swallow rule, the tray meter, the minimised title, the countdown window and help. Nothing checks what a label does with a rate wider than five digits. So a value like 103830 or 4294967295 can be wider than the label's contentsRect and get clipped, and a clipped number is wrong rather than just ugly.

I don't want to widen every field in every template. That would change the look of all five layouts for a case that is rare. Shrinking the font is not a good fit either, because the other numbers would no longer match. Instead SetValueText should check whether the exact text fits in the label's contents rect with its current font. If it does, the text stays as it is. If not, it falls back to a compact form that keeps the leading digits, for example "999.9M" for 999999999. The compact forms come from CompactNumbers in res/CompactNumber.h, which takes a flag, so there are probably two variants. The label picks whichever one fits. The exact text and both compact variants are valid results, and the test should accept any of them rather than tie itself to one field width.

There are a few edge cases. 99999 must stay exact in every layout, because that is the width the fields were built for. 999999999 gives the widest compact string, so it is the real test of whether the compact path fits. 4294967295 is the largest value and must still start with "4". In the tiny wide and tiny tall layouts the labels are hidden, and setting a value must not make them visible.

Width alone doesn't prove the text is visible. Alignment, margins or the label's own clipping can still cut off the first glyph. So the test should also check the painted pixels. That needs a helper, PaintsWholeText in tests/ui/PaintedText.h, which renders the label and confirms the whole string shows from the first digit on. To find each layout's labels the test needs ControlById from the dialog builder, plus the layout and control constants from res/DialogTemplates.h.

The test goes through every layout and both value controls, with the rates 99999, 103830, 999999999 and 4294967295. For each one it checks that the label is hidden where numbers are not shown. Otherwise it checks that the text is the exact rate or one of the compact forms, that it stays exact when it should, that it starts with the expected leading digits, that its horizontalAdvance is no wider than contentsRect().width(), and that the painted result shows the whole text. The header comment should now say the file also covers big rates in every layout.